Remove the mechanism that lets protection's code reading reuse what an earlier reading found about each stretch of a page. Today the pre-protection steps keep a table of stretch readings, carry it with the code-line information, and hand it to protection, which looks stretches up in it instead of reading them again. This is a hash-keyed cache that spreads through the public API, the converter and the tests. It is a second source of truth about where code lies, and it is only held right by a randomized test. The goal is one plain reading per call, with simpler signatures.

At present, `read_code` takes two optional pointers. `keep` is a `StretchReadings` that the reading fills by calling `start` on the whole text and `add` for each stretch it tries to read line by line. `known` is an earlier table, and the `plainly` helper looks each stretch up in it by its text before it falls back to `reads_plainly`. `code_line_ranges` exposes `keep`, and `for_each_code` and `protect_markdown_code_and_math` expose `known`. `CodeLines` carries a `stretches` member. In `make_page`, the converter passes `&code.stretches` into protection and then resets `code`. The premise is that the steps between the two readings change the text in only a few places. It also assumes that whether a stretch reads plainly, and whether it may hold indented code, depends on the stretch's own text alone.

That premise is the part I no longer want to rely on. The cache is an open-addressed table hashed on the stretch's length and three 8-byte words, falling back to byte mixing for short stretches, with a full compare only on a hash match. It copies the whole text on `start`, and through `found` it also overwrites `may_hold_code` from a stored value. If a stretch's reading ever depends on anything outside the stretch, the cached answer silently diverges from a fresh one. The only thing guarding against that is a fuzz test that mutates texts in four specific ways. A correct reading should not hinge on which edits the earlier steps happen to make.

I could try to make the cache more robust, for example by keying on more context or checking it in debug builds. But the simpler fix is to drop it entirely. `reads_plainly` is the source of truth, and the shortcut path already returns early when the text has no backtick, no `$` and no `~~~`. So every call reads the text itself, with the same result as the old `known == nullptr` path.

The removal has to reach every place the cache touches. In the header that means the `StretchReadings` struct, the extra parameters on `for_each_code`, `code_line_ranges` and `protect_markdown_code_and_math`, the `stretches` field on `CodeLines`, and the now-unused `<cstdint>` include. In the implementation it means the hash, `start`, `grow`, `add` and `find` definitions, which forced a break out of the anonymous namespace and back in. It also means the `keep`/`known` handling in `read_code` and the `<cstdint>`/`<cstring>` includes. `protect_code` drops its parameter and calls `for_each_code` with defaults. The converter calls protection with just the text, and the explicit `code = CodeLines()` reset goes too. That reset existed mainly to drop the copied text held by the table. Any other caller that passes the extra arguments still needs a look.

The randomized test `ReadingWithAnEarlierReadingsStretchesAgreesWithItsOwn` has nothing left to compare, so it goes. `LineByLineReadingAgreesWithTheParser` stays and keeps pinning the shortcut reading against the parsed one. The protection logging test should keep passing unchanged, since protection still reads the same text the same way.